The password panels accept passwords stored in older forms, such as the PBKDF2 one or the scrambled one, but they keep them in that form indefinitely. Once someone types such a password correctly, it should be stored again in the current Argon2id form. A wrong entry must still change nothing, and a field too small for the new form keeps the form it has. The password box's length limit should also follow the same width rule the stored fields use.

Right now `PainelSenha::Confere` reads the stored value through `SenhaGravada(tabela_)`, which gives back only a string. If the value is blank after `store::AparaEspacos`, it returns, because that is the path "Modificar a Senha" relies on. Otherwise it checks the typed text with `store::ConfereSenha` and, on a mismatch, shows "Senha inválida!!!", clears the box and puts the focus back on it. On a match it hides the panel. Nothing is ever written back, so an old PBKDF2 or scrambled value stays old forever.

Rewriting needs the row, not just its text, so `SenhaGravada` is not enough here. I'll open the auxiliary database with `store::AbreBanco` and take the last row with `UltimaLinha`. I'll read the field through `TextoDoCampo`, and only after a successful check hand the recordset, field name, typed text and stored value to `store::RefazSenhaGuardada`. That helper decides whether the value needs redoing, so the access check in the stock form can share it. I'll wrap the database and recordset in their own block so they close before `hide()` and whatever opens next. The blank-field and wrong-password returns stay where they are, so neither path writes. The `SF` field probably cannot hold the Argon2id form, and I expect the helper to leave the scrambled value in it, which I still need to confirm. In `caixaDeSenha`, `setMaxLength` becomes `forms::LimitWidth`, probably so the limit is counted the way the stored field counts it.

Tests should store an old value and check that a wrong entry leaves it byte for byte. They should check that the correct entry, with different case and spacing, opens the window and leaves an `$argon2id$` value that still matches and no longer needs redoing. The other panel's password must stay untouched, and `SF` must keep its scrambled form.